The table page has no place to enter calibration certificate details (certificate number, issuing body, validity date, per-millimetre value). It also has no place to enter the measured standard uncertainties for section, length, head, angle, F, level, point volume and point level. Without these fields, users cannot record the certificate or feed uncertainty inputs into the capacity table. That table should report an expanded uncertainty U with k = 2.

Right now the TablePage constructor adds the level-for-group block and the identification block to its layout. After that it registers itself as a tab and calls updateUnit. Neither certificate data nor per-quantity uncertainty inputs have a widget to live in. Everything a user enters on this page goes through registerInput, so any new fields have to be registered the same way, or they probably won't be saved and loaded with the rest. I'll use the shared buildInputGroup helper from the input_group header instead of hand-laying out twelve field_edit rows. It takes content_, a caption, a list of field names, a column count of 4, and a callback that forwards each created widget to registerInput under its name.

I'll make two groups, one titled 证书 and one for the k = 1 standard uncertainties. Each gets an objectName so tests and styling can find it. The uncertainty group's tooltip says that blank quantities are left out and that the table reports U with k = 2. The field names are static constexpr string_views, and I need to check that buildInputGroup accepts that span type. The computation side that reads these inputs and leaves out empty ones is still to be written, along with the persistence keys. A test should confirm that both group objectNames exist, that each of the twelve names is registered, and that an empty uncertainty field adds nothing.